Saved rubric names come back wrong when a subrubric's link key or its rubric name contains "=". The rubrics list keeps each entry as one "key=name" string, so a key like "d?x=y" or a name like "Rubric = R" splits in the wrong place. That misnames rubrics after a resumed run and after a journal replay. The rubric list should keep each link key and its rubric name intact, both when the run saves it and when it loads it again.

At present `ReadSavedRun` hands rubrics.dat to `LinesOf` like the other three lists, and `SaveRunLists` writes `lists.Rubrics` back verbatim. Every entry is an opaque "link key=rubric name" string, and whoever reads it later has to find the "=". Link keys carry query strings and names can hold "=" themselves, so no single split is right. The cause is the separator, not the reading code.

I am making the saved list typed: `TSavedLists::Rubrics` becomes a list of key/name pairs. On disk, and in the journal's 'R' records, an entry is written as key, tab, name, because no link key holds a tab. Escaping "=" would also work, but it would put a second encoding on top of the journal's own escaping. Here, loading parses each line with `ParseRubricLine` into a small helper. Saving turns each pair back into a line with `RubricLine` before the existing `save` lambda writes it, so the list print is still taken over the bytes on disk. `PrintOf(rubrics)` keeps fingerprinting the raw file, which matches what was saved. A line without a tab is skipped. That also means an older rubrics.dat in the "=" form loads as an empty rubric list rather than a wrong one, which I should probably flag.

The scraper now fills `RubricList` from the pairs. The journal replay dedupes pairs and rejects a malformed 'R' record. The tests need a key and a name that both contain "=", and they must check that these survive a save and load round trip and a journal replay unchanged.